The table-driven inverse DCT forms (SSE, SSE2, SSE3) only run 128-bit code, one row at a time. On Intel family-6 processors with AVX2 they should be able to run an AVX2 path that handles two rows per step. That path must give results bit-identical to the SSE2 worker.

Today the idct kernel's RowPass hard-codes SSE2 intrinsics. It pairs x0..x7 with an unpack against the row shifted right 8 bytes, broadcasts each 32-bit pair with pshufd, multiply-adds against the four weight tables, and reverses the second half with shuffle 0x1B. To run this row pass once per 128-bit half of a 256-bit register, I want to write it as a template over an operation set O. That means the Sse2 operation set needs the two pieces it lacks: a per-half byte shift right and a per-half 32-bit shuffle. I'm adding them here as ShiftBytesRight<N> over _mm_srli_si128 and Shuffle32<kOrder> over _mm_shuffle_epi32, with the Avx2 twins built on bsrli and shuffle_epi32.

The point is that both intrinsics already work per 128-bit lane on AVX2, so the semantics match and a single template body stays exact. The immediates must stay compile-time, which is why these are template parameters. The column pass stays on 128-bit registers. A test should check that the AVX2 worker matches DCT8x8InvWorker_Sse2 bit for bit, including saturation and wrapping sums.